The voice's per-sub-block control work costs more than it should. Adding up the modulation targets walks every source-by-target depth, although a typical patch routes only a handful and the rest are zero. A detune change recomputes the unmodulated detune's pitch factors it already knew, and the carriers' stereo pans are worked out afresh whenever the spread inputs move. I want this cheaper per voice without changing the sound: every target total, detune factor and carrier gain must come out bit for bit as today, including when depths or sources are NaN or infinite.

Today addUpTargets goes source by source over a block of targets, multiplying each depth by its source value into a register array and then copying the sums into totals. That vectorises, but its cost scales with all kVoiceSourceSlots times the target count, every sub-block, for every voice. The depths only change in rebuildMatrix, so the sparse structure is known well before the sums are needed. My plan is to collect the nonzero depths there, ordered target by target and source by source within a target, with a start index per target, and have the hot path walk only those terms starting from constOffsets plus noteMod. Because each route row sets at most one depth, EngineRoutes::kMaxRows bounds the term count, so a fixed array with uint8_t indices is enough.

The danger is bit-exactness. Skipping a zero term is only equivalent if adding depth times source with a zero depth leaves the total unchanged. With a finite source the product is a signed zero, and adding a signed zero to any total except -0 returns it unchanged. I believe a total can never be -0 from its starting value on, but that belief rests on constOffsets and noteMod, so it still needs a look, and a test should cover it. A source that is infinite or NaN breaks the argument outright, since zero times infinity is NaN. So before using the sparse terms I check that every source in routeMask is finite, and if any is not I fall back to the old full sum, kept under a new name, addUpAllDepths. A NaN depth compares unequal to zero, so it lands among the terms, and its NaN reaches the total just as before. The term order matches the order the full sum adds in, so rounding is identical.

I considered simply making the full sum faster or skipping zero rows on the fly, but filtering at rebuild time is the option the code already points to: updateRouteMask runs at the same point, and per-sub-block branching over every depth would cost about what it saves.

For detune, the memo lambda recomputes exp2 of the unmodulated detune on every miss, even though only the modulation amount moves. I'll factor the exp2 expression into a detuneShares helper and cache the base shares in their own memo keyed on the plain detune. The division of shifted by base uses the same expressions as before, so the factors keep their bits. The carrier pans get the same treatment: the cos and sin loop moves into a static carrierPans helper, memoised on the carriers and the spread. I'm writing the early-out as not spread greater than zero so a NaN spread still gives unity pans as before. The gain multiply and the audible mask stay outside the memo, because the operator amplitudes move independently.

Both new memos have to be cleared in invalidateMemos next to detuneMemo_, or a preset change could serve stale shares or pans. The header needs the new members, the RouteTerm struct, the termStart_ table sized to the target count plus one, and the helper declarations. rebuildMatrix must call collectTerms before updateRouteMask so the terms never lag the depths.

Tests should compare the sparse totals against the full sum bit for bit over varied matrices: empty rows, a NaN depth, an infinite or NaN routed source forcing the fallback, and offsets near signed zero. They should also check that detune factors and carrier gains are unchanged across spreads, carrier sets and a NaN spread, and that the memos refresh after invalidation.